Importing common points ignores heights. A file's column order can only name the name, the survey X and Y, the construction X and Y, and columns to skip, so any height column must be skipped and the heights never reach the points or the report. Users want to name an optional survey-height column `hs` and construction-height column `hc`, in any case, each at most once. A blank height, or a line that ends before its height field, should mean "no height", not zero. Heights should then appear in the points table the same way the command line shows them.

Today a layout string like "name,xs,ys,xc,yc" is checked against a fixed set of words: name, xs, ys, xc, yc, - and skip. Anything else, including "hs", is rejected with the message that lists exactly those. The imported rows carry name, role and four coordinate texts, and the test helper ExpectSameAsCommandLine compares only those four against the command line's CommonPoint. A height has nowhere to live on either side, so it can't be read, kept or reported.

I'll let the layout accept hs and hc as two more fields, matched without regard to case like the others, so "HS" parses. They are optional, so leaving them out must not trigger a "missing" message. Naming one twice should fail the same way a repeated xs does, with "hc 出现了两次". The "not one of" message has to list hs and hc between yc and the dash, because the user reads that list to learn what is allowed. The row gains hs and hc texts, and the point gains survey_h and construction_h as optional doubles. I'm not defaulting them to 0.0, because zero is a real height and the report must tell "no height" apart from it. A blank field and a field past the end of a short line both give an empty text and no value. They don't make the line unreadable, since the coordinates are still all there.

The texts should be written the way the command line writes coordinates, as the shortest decimal that reads back. So "12.500" shows as "12.5", "-1e-3" as "-0.001", and "0.30000000000000004" stays whole. That keeps the dialog and the command line producing the same figures, which is the point of the existing comparison. On the report side, the document builder fills the new texts from the optional heights. The points table adds an H测 column after the survey Y, and an H施 column after the construction Y, only when some point has that height. Points without one show "-". The PDF and HTML tests need their small site and word order updated to match.

In this file, the helper should check each height pair: an empty text must mean nullopt, and otherwise the parsed text must equal the value. The import case should use a comma layout "name,xs,ys,hs,xc,yc,hc" with three lines. The first has both heights, the survey one with trailing zeros. The second has a blank survey height and stops before hc. The third has a long decimal and exponent notation. The expected rows show that K2 ends up with no height texts at all.

The layout cases should pin down the full parse of the mixed-case seven-field layout with an empty problem, the duplicate hc message, and the widened "not one of" message. Other layout and delimiter cases are left as they are, so the existing behaviour stays covered alongside the new fields.